The admin panel forms for backup, restore, launching the autovault and updating the autovault schedule each post a hidden "cmd" value that is written as a bare string literal ("9", "10", "11", "12"). Nothing ties these numbers to the code that dispatches commands, so a typo or a renumbering on either side silently breaks a form. I want the panel to refer to these commands through the shared command definitions, so the emitted values always match what the dispatcher expects. The HTML the panel produces should stay unchanged.

Right now `openFormRow` takes the command as a `const char*` and writes it straight into the hidden `cmd` input. Each caller passes a magic string: `printBackupForm` passes "9", `printRestoreForm` passes "10", `printLaunchForm` passes "11", and `printScheduleForm` passes "12". Those literals duplicate knowledge that probably already exists wherever incoming commands get parsed. The compiler can't check them, and a reader can't tell which action "11" stands for without tracing the handler.

I'll change the parameter to `Ambry::Command` and have `openFormRow` render it through `Ambry::commandCode(command)`. The enum and its formatter come from `ambry/framework/Commands.h`. The callers then pass `CMD_BACKUP`, `CMD_RESTORE`, `CMD_LAUNCH` and `CMD_SCHEDULE`. I could have kept the `const char*` signature and added named string constants locally, but that keeps a second copy of the mapping in this file. Routing through the shared enum and one formatting function means the form and the dispatcher read from the same source. `commandCode` returns a `std::string`, which I use via `.c_str()` within the single `put` call. The temporary lives until the end of that full expression, so the pointer stays valid for as long as `put` needs it.

What I need to check: that `Commands.h` really defines these four enumerators and that `commandCode` yields exactly "9", "10", "11" and "12" for them. If it yields anything else, such as a name, or numbers with padding or an offset, the hidden field's value changes and the existing handlers would reject the posts. I also need to find any other caller of `openFormRow`, since the signature change will break callers that still pass strings. The helper looks file-local, so the affected sites are probably just these four. The include goes next to the other ambry headers.

A test should render each of the four forms and assert that the hidden `cmd` input carries the same value as before. In practice that means comparing the full HTML output against the previous output, to confirm nothing else moved. Separately, a small test should pin `commandCode` for these four enumerators to their numeric strings. That way a future renumbering fails loudly instead of quietly desynchronising the panel from the dispatcher.